Hiding the member-search popup for @-mentions is done in several places, and each one has to call ShowWindow(false) and also clear the popup's own visibility flag by hand. The panel does this through a public setter that can put the flag out of step with the real window. I want one way to hide the popup that always keeps the flag and the window in agreement.

Today CTaviSearchWindow hides itself in three places. The first is WindowProc, when kWmPopupKillFocus arrives with a window other than its own. The second is MessageFilter, when the owner's point falls outside the popup rect. The third is OnChatEditEvent, on VK_ESCAPE. Each one calls ShowWindow(false) and then sets m_visible = false as a separate step. CTaviPanel::HideAtWindow does the same pair, but from outside, through SetVisible. Because SetVisible is public, any caller could set m_visible to a value the window does not match. IsVisible() reports that flag and not the real window state, so a mismatch there is a quiet source of bugs.

I plan to add a single Hide() member that does both steps, and to use it in all four places. I will also drop SetVisible from the header so that hiding the window is the only way the flag changes from outside. I would rather not keep SetVisible and just tidy up its callers, because the point is to stop the flag and the window from being set apart. Other callers of SetVisible probably need a look, since removing it from the header will break any that exist. The kill-focus path still clears m_activated itself, because Hide only deals with visibility. HideAtWindow keeps its null check on m_pSearchWindow. A test should confirm that after Escape, a click outside the popup, or HideAtWindow, IsVisible() returns false and the window is hidden.